When an interrupted commit's journal is read, the caller can only learn whether it is damaged and which files it lost. It cannot tell whether a damaged journal might already have been partly carried out, or which file blocks it. It cannot learn which files the journal names or which would still be renamed or removed. Recovery also cannot leave a file as it is, such as one the user wrote after the journal. Callers need all of this to recover without clobbering newer work.

Today InterruptedCommit exposes Damage(), Lost() and a Finish() that takes no arguments. A damaged journal is simply set aside. The caller cannot tell a journal that was never one a change writes from a well-formed journal of the user's own. The second kind names only files its scope allows and is stopped only by the state of one file, such as a folder standing where a file goes or a link on the way. Such a journal may have had some steps carried out before the interruption, so files may be half-moved. The caller needs to know that, and which file blocked it, to warn the user or protect that file.

To support this I split CheckRecords into PlaceRecords, which checks scope, temporary names and duplicates, and CheckFolders, which checks for links. Read can then tell a journal that fails placement (it never ran) from one that places well but is blocked later. Read records mayHaveRun_, blockedAt_ and files_. MayHaveRun(), BlockedAt() and Files() return them, and BlockedAt() is empty when the journal cannot have run. Pending(file) says whether finishing would still rename or remove that file. A damaged journal counts as never finishing, so Pending is probably false for every file then. Finish gains a keep list, defaulting to empty so current callers are unaffected. The files in that list are left untouched whatever the journal says. CopyAsideName and kMostCopiesAside move into the header, probably so the recovery caller can work with copy-aside names.

The tests should pin down several cases. Hostile cases blocked by a link, a folder at the file's place, or a rename from a link report MayHaveRun with the matching BlockedAt. The other hostile cases report neither. For a good journal, Files() lists the named files, Pending is true for named files and false for unnamed ones, and Finish with a kept file leaves that file as it was while still removing the journal.